When a user formula stored in the registry is empty or fails to evaluate, the user currently learns nothing about which setting is at fault. Within one command run, each such failure should be reported once, naming the setting, without repeating the message.

Today RegistrySettingsReader only answers value(name). It caches each registry read in mRead, because nothing changes the settings during one command run. A user formula that comes back empty or errors has nowhere to be reported. The SettingsReader interface probably gains a formulaFailed(setting, error) hook, and I override it here. The same setting's formula is likely evaluated many times per run, so printing on every call would flood the output. I add a mutable std::set of setting names already told, and formulaFailed reports only the first time. It is const and mutable for the same reason mRead is: caching and telling are bookkeeping, not visible state. The class comment now covers both duties.

The other side of the work is the code-page conversion. GetACP and CodePageToWide come in so registry bytes can be decoded under a chosen ANSI code page, with false returned when iconv does not know that page. Those failures likely feed this hook. Where formulaFailed actually prints, and in what words, still needs a look in its definition. A test should call formulaFailed twice for one setting and once for another on the same reader. It should check that two messages come out, each naming its setting. It should also check that a fresh reader reports again.